When the event loop ends normally, run() never returns. It exits the process from inside, so the caller never gets the loop's status back, and nothing that holds the shell is ended in order. The tasks, the background threads, the pointer monitor and the tick are simply cut off. I want run() to return the loop's status like any other ending. Before the shell is destroyed, everything that holds it should have ended, so nothing touches a shell that is gone. The journal must still not be marked clean by a destructor, and spawned helpers must still not outlive the process.

Today the guards around the shell are the Background and EndShellUsers, which holds the overlays and stops the pointer tick in its destructor. That covers the fault path. On an orderly end, though, run() calls runtime::end_helpers, flushes and _Exits with the loop's status. No destructor runs, so nothing ever stops the Background's threads or the tasks in state.tasks. That works only because the process dies. As long as run() exits from inside, it cannot return, and neither main nor a test can observe its status.

I'll make run() return *status and let scope exit do the ordering, so EndShellUsers has to end everything that holds the shell. It takes the AppState, the Background and a reference to the shell pointer. It stops the background first, since those threads may start tasks. Then it cancels the tasks and waits for them up to a limit of five seconds. Last it stops the overlays, because a task may have started the tick or installed a monitor. If tasks.stop reports that some tasks did not end in time, it logs how many are still running and releases the shell instead of destroying it under them. That leaks the windows to process exit rather than crashing. Before returning, run() calls journal->leave_unclean(), so no destructor marks clean a journal that the orderly stop did not mark. end_helpers and _Exit move to main, which still skips the static destructors.

Other places have to follow. The global monitor's handler holds the shell, so removing it has to happen in Overlays::stop rather than only in ~Overlays, and the pointer reference should be dropped too. kill_and_reap currently spawns a reaper task. Once stop waits on tasks, that task would probably be cancelled or keep the wait from finishing, so reaping after the limit should use plain runtime waits on the pidfd, or a short timer when there is none, instead of a task.

A test should drive run() with a fake shell whose loop returns a status and check that run() returns that status. It should check that a running task is cancelled and finished before the shell's destructor runs. A task that ignores cancellation should leave the shell undestroyed, with the message logged. The monitor should be gone after stop, and the journal should not be marked clean.